The extraction engine can only unpack or test an inner archive that sits as a file on disk: it opens the path itself and reads through the file handle. Callers that already hold the archive's bytes, such as a host that reads the whole archive into memory, must write it to a temporary file first. We want extraction and testing to work just as well over an archive supplied as a byte source, with the same results, size limits and error codes. The guard that stops an entry from overwriting the archive being read must still apply, using the name the archive stands for.

Today `ExtractArchive` opens `ctx.archive_path` with `os::FileOpenRead`, takes its size from `os::FileSize`, and treats a negative size as `kExtractDamaged`. Everything after that goes through `reader.file`. `DealWithEntry` seeks to `block_start + header_size` with `os::FileSeek`, narrowing the position to `int32_t`. `ReadPacked` calls `os::FileRead` and raises `kErrorFileRead` itself. `RunEntries` closes the handle at the end. `TestArchive` is only `ExtractArchive` with `test_only` set. With the handle wired into all these places, there is nowhere to plug in bytes that do not come from a file.

The reader struct now has an optional `ArchiveSource` pointer. When it is set, `file` stays -1. The reader also offers two helpers, `MoveArchiveReader` and `ReadArchiveBytes`, which report system errors as `kErrorFileSeek` and `kErrorFileRead`. So the engine should stop talking to the file directly and go through these helpers. The seek in `DealWithEntry` becomes `MoveArchiveReader`, which takes an `int64_t`, so the narrowing cast goes away. The read in `ReadPacked` becomes `ReadArchiveBytes`. A short read still returns -1 for truncated data. I could have added `if (source)` branches at each call site, but that would duplicate the error handling the reader already owns. It is cleaner for the reader to decide where the bytes come from. `ReadArchiveStart` and `ReadFileBlock` must take the same route. I still need to check how they read today.

For the entry points, I'll move the body of `ExtractArchive` into a private `Run` that takes a nullable source. `ExtractArchive` passes nullptr. The new source-based extract passes `&source` with `kCommandExtract`. The test path gets a matching `RunTest` that saves and restores `test_only`. Only the setup branches. A source has no open step. Its size is an `int64_t`, so I keep the engine's 32-bit limit and treat a negative size or one above `std::numeric_limits<int32_t>::max()` as `kExtractDamaged`, like a file whose size cannot be told. At the end, `CloseOrFail` must run only when there is no source, because closing handle -1 would fail.

The overwrite guard needs the most care. It compares the entry's last component with the archive's file name and then calls `os::SameFile(destination_name, archive_path)`. With a source there may be no file at `archive_path`. The name passed in is the file the archive stands for. So in that case I compare `destination_name` and `archive_path` case-insensitively with `platform::SameNameNoCase`, and a name match ignoring case counts as the same file. That is weaker than identity on disk: a different spelling of the same path would slip through. But it is the only meaning the name has. The source-based test passes an empty name. The guard then probably never fires, which does no harm, since test mode writes nothing.

The header comments need updating to say the engine may read from a source, and that the source must stay valid for the whole run. The host's file reader, which probably fills such a source, can reserve the file size up front so it does not grow its buffer through repeated doubling.

Tests should check several things. Extracting from a source gives the same files and `ExtractResult()` as extracting the same archive from disk. Testing from a source returns 0 for a good archive and flags a corrupted checksum. A source size that is negative or above the 32-bit limit stops with `kExtractDamaged`. A source that is too short makes `ReadPacked` return -1 rather than read past the end. An entry whose destination name equals `archive_name`, ignoring case, is skipped as `kOverArchive`. A run over a source never tries to close `reader.file`.